The options model tests still include headers from the flat platform directory, at "platform/form_timer.h" and "platform/numbers.h". Those headers have been moved. Form widgets now sit under platform/forms, and the number helpers now sit under libs/runtime. Until the includes follow the new layout, this test file does not build. I want it to compile again against the new paths. Its line wrapping should also match the formatting now used by the other test files, so that it reads the same as its neighbours.

Right now the options model test includes "platform/form_timer.h" and "platform/numbers.h" directly. The timer header has moved into a forms subdirectory under platform, next to the list boxes and the animated rectangle. The numbers header has moved out of platform into libs/runtime, much as the registry and settings headers now sit under libs/settings. So I point both includes at their new homes, "platform/forms/form_timer.h" and "libs/runtime/numbers.h". I also keep the include block sorted alphabetically, which puts the libs path before the platform ones. I could have added forwarding headers at the old locations instead. That would keep stale paths alive and hide the new layering, and the neighbouring tests are being updated directly, so I do the same here.

Nothing about what the tests check changes. The remaining edits are re-wrapping to the wider line limit and wrap style that the other test files now follow. The test name built from slideIntervalMs and AniMode becomes a single continuation line. The ternary choosing the expected shortcut bytes breaks after the equals sign. The expectMessage call for "Can't create shortcut" puts its last argument on a second line aligned with the opening parenthesis. The string literals, vbCritical, and the expected 3000 ms interval all stay as they are.

Other test files include the same moved headers and need the same update. Any of them that uses fields which became accessors, such as ZoomLevel and CurrentFolder on the main window, also needs adjusting. I should check that this file uses no such member. For verification, it is enough that the file compiles and the existing OptionsModel cases pass unchanged. That confirms the moved headers still provide what these tests use.